The reference-item types in this header still carry a leading "C" prefix and odd casing: CObjectItem, CASPObjectItems and CJSObjectItems. Nothing else around them uses that style. The neighbouring types are ObjectItemList, ReferenceObject and ReferenceNode, with no prefix. This mix makes the API harder to read and search. Please rename these three types to match the rest of the code: plain names with ordinary word casing for the acronyms. Behaviour, the item counts and the builder functions must stay exactly as they are. Every place that uses these types, including the tests and the reference page, should compile against the new names.

The header declares a plain record, CObjectItem, for one reference item: object name, item type, item name, description and syntax. ObjectItemList holds these records in a std::deque, and two empty subclasses, CASPObjectItems and CJSObjectItems, tag the ASP and JavaScript trees. The free functions NodeKey, InsertText and FindReferenceItem all take or return CObjectItem, and BuildASPobjects and BuildJSobjects return the two subclasses. No logic is wrong. The only problem is naming: the "C" prefix and the all-caps ASP/JS sit beside unprefixed names such as ObjectItemList, ReferenceObject and ReferenceNode.

I'll rename CObjectItem to ObjectItem, CASPObjectItems to AspObjectItems and CJSObjectItems to JsObjectItems. I also considered keeping the old names as type aliases so callers could move over slowly. The uses are few and all inside the project: the implementation file, the JS builder, the reference page's NodeClick and the test file. A straight rename is cleaner and leaves no second spelling behind. I'll keep the builder function names BuildASPobjects and BuildJSobjects, and JSObjectNodes and ASPObjectNodes, because the request is about the types and those names are called elsewhere. The comments that name the types, such as the ItemType note and the "behave alike" line, change with them so they don't go stale.

Several places need updating together. These are the out-of-line definitions of Add and both Item overloads, including the const_cast in the non-const Item, which must name the new type. NodeKey, InsertText, FindReferenceItem and the loop in ReferenceTreeLayout also change, along with the static locals in the test helper Items, every range-for in the tests, the JS builder's return type and local, and the item pointer in ReferencePage::NodeClick. The ASP builder presumably also returns CASPObjectItems and needs the same edit. I still need to grep the whole project for any remaining C-prefixed spelling, including UI code that may hold an items_ member typed by subclass.

For edge cases, ObjectItem is a fairly generic name, so I should check that no other ObjectItem already exists in the same namespace or in an included Qt header. Otherwise the rename could clash or shadow silently. The deque and the reference stability promised by Add are unchanged. Item's 1-based bounds check and its std::out_of_range throw keep the same message.

Tests don't need new assertions. The existing suite counts items per object, checks key uniqueness, layout positions and lookups such as "STRING.LENGTH" giving "string.length". It pins the behaviour once it compiles against the new names, so passing it unchanged, apart from the type spellings, is the check I want.